Several parts of the code base each carry their own private copy of a small class that owns a POSIX file descriptor and closes it when it goes out of scope. There is one in the account token files, one in the user defaults storage and one in the history archive. The copies have already drifted: some can close early and report the result, one can hand the descriptor off instead. Please keep one shared implementation in the support library that all of them use, so a fix or an added capability lands in one place rather than three.

Today the account token code keeps a private `Descriptor` class in its anonymous namespace. It takes an int and its destructor closes it when it is non-negative. Copying is deleted, and it offers `get()` and `release()`. The user defaults and archive code each define a near twin, but theirs has a `close()` that closes now, sets the member to -1 and returns the result of `::close`. Their comments explain why: some file systems report a failed write only at close. In the account file, `replaceAtomically`, `readToken` and `readBoundedFile` use the class for their temporary file, folder fsync and reads, relying on `get()` and the destructor.

The need is duplication that has already diverged. Each copy is individually correct, but a reader must check three places to know how a descriptor behaves, and a later fix, such as adding move support, would have to be made three times. I want a single `FileDescriptor` in `Support/FileDescriptor.h` and all three files to include it. The uses shown keep calling `get()`, and `FileLock` holds one as a member.

I am not keeping the per-file classes and trimming them to match, because the point is one definition. The shared type has to cover the union of what the copies offer: the guarded destructor, deleted copying, `get()`, the early `close()` that returns the close result and leaves nothing for the destructor, and probably `release()`. I still need to search whether any caller in the account file, or elsewhere, actually uses `release()` or `close()`. If not, I can leave them off, but the defaults and archive writers probably do call `close()` to catch late write errors, so that one must stay.

The edge cases come from the old behaviour. A failed open gives -1, and the destructor must not call `::close(-1)`. After `close()` or `release()`, the destructor must do nothing, so there is no double close. Beyond the header, the support library's build target probably needs the new file, and the three modules must link against it. A focused test should check that the destructor closes a real descriptor, that a negative value is left alone, that `close()` returns 0 on success and leaves the object holding -1, and that `release()` hands back the fd without closing it. The existing account, defaults and archive tests should pass unchanged.